The benchmark's "labels" floor, which stands for the cost of TAVEX's four ticking countdowns, starts all four one-second label timers at the same moment. They tick in step, so Qt can repaint the four and send them to the X server in one pass. Real countdowns are switched on one after another and each ticks on a second of its own. The floor therefore understates the idle CPU cost. The floor should tick like real countdowns. The in-step case should still be measurable as its own floor kind, so the report can show what a shared second would save.

Right now addTickingLabels gives each of the four labels its own QTimer and starts every one with start(1000) during setup, so all four fire in the same event loop iteration. Qt probably coalesces the four setText updates into one repaint and one round of X traffic. TAVEX's countdowns each begin a second after their own switch-on and don't share that pass. So the "labels" floor is cheaper than what it claims to model, and the CPU ratio against it looks worse for TAVEX than it should.

I'll give addTickingLabels an apartMs parameter. Each timer is started through a QTimer::singleShot with a delay of apartMs × (relay − 1), using the timer itself as context so the lambda goes away with it. "labels" uses 250 ms, which puts the four ticks a quarter second apart on separate seconds of their own. The new "labels-together" kind passes 0, so all four start on the first event loop pass and keep today's coalesced behaviour. I prefer a singleShot to sleeping or using staggered intervals because the period stays exactly 1000 ms and only the phase moves. The header comment and the error message listing valid TAVEX_BENCH_FLOOR values both need the new kind.

The harness also has to measure idle CPU for "labels-together" and show a separate row against it. The existing CPU row's label should say that each label ticks on its own. A check worth having is that under "labels" the label updates land in four distinct phases, while under "labels-together" they land together. Another is that an unknown kind still exits with 2.